Every fixed-size dialog in the UI sets up its object name, title, window flags and fixed size by hand with the same block of code. Each one also works out a centred position with its own copy of the integer arithmetic. The about box, the help window, the folders dialog and the sprite-range dialog have all drifted into near-duplicates of this code. The about box also hard-codes "Version 1.05" instead of using the project's single version text. I want these dialogs to share one way of being set up and centred, with unchanged appearance and placement, and the about box to show the real version.

In TAboutBox's constructor I currently set the object name and window title, apply a long list of window flags (Dialog, CustomizeWindowHint, title and system-menu hints, close button, MSWindowsFixedSizeDialogHint) and call setFixedSize(298, 229). The same sequence appears in TForm3, TFormDir and TSaveSpriteMem with different names, titles and sizes. ScreenCentredPosition computes left as screen.left() + (screen.width() - outer.width()) / 2, and top the same way. Those formulas are repeated, with small offsets, in the help window, the folders dialog and the sprite-range dialog. The version label is a literal string, so it goes stale whenever the version changes.

I'm adding a shared placement header under ui/desktop with three helpers. SetUpFixedDialog takes the dialog, its object name, title and fixed size. CentredPosition takes the outer rect and the inner size. OuterSize covers the winId-then-frameGeometry trick that TFormDir uses. I'm keeping ScreenCentredPosition as a thin wrapper, because callers and tests may use it by name. Its formula must stay exact. That means plain int division that truncates toward zero, including when the dialog is larger than the screen and the difference is negative. I won't switch to floor division or QRect::center, because either could shift odd sizes or negative differences by a pixel. The version label will read kVersionText from ui/assets/version.h, converted from Latin-1.

Other dialogs need the same treatment. The help window's position becomes the centred point minus (100, 100). The sprite-range offsets become (115, 80) in single-bitmap mode and (50, 50) otherwise. Inside TFormDir, CentredPosition has to call the global one with :: so it does not recurse into itself. Tests should check that centring keeps the old results for a negative, odd difference. They should also check that the about box keeps its 298×229 fixed size, its flags and object name, and that its version label matches kVersionText.